The DisplayName unit tests include one whose result depends on the machine running them: whether /proc is mounted and how the mount table describes it. The suite should give the same verdict on every host and only check behaviour that DisplayName controls itself.

The mount-point test reads the live MountTable::current(). It skips when there is no /proc entry, and otherwise expects DisplayName::of("/proc") to return "proc". That quietly assumes /proc carries no label and that the host's mount setup matches my expectations. So the DisplayName tests pull in MountTable and real system state, and a pass or skip says more about the machine than about the code. I could inject a fake mount table instead, but DisplayName::of offers no seam for that. Adding one just for this test is not worth it, because the last-component fallback is already covered by the "Projects" folder case and by "/no/such/Thing".

I'll delete that test, then drop the MountTable.h include and the <algorithm> include, since only that test used them. The root, home, plain-folder and decode tests stay as they are. I'm doing the same pruning in a few other suites, where tests exercise threading behaviour or fixed type names. I need to confirm the file still compiles cleanly without the removed includes.